The block test files each carry their own copy of the same helpers. Each has its own expectError for checking a host status's block, callback and text. Several repeat the long "data type and/or complexity of parameter" message by hand. Several check thrown exception text with an inline try/catch and ADD_FAILURE. The copies have already drifted apart: the bekrin tests hard-code the block name "rules", while others take it as an argument. I want these checks in one shared place that all the tests use, so that a message or check only has to be corrected once.

In the bekrin block test today, a local expectError takes a Status, a callback name and a text. It asserts the status is not ok and compares the error's block against the fixed string "rules", plus the callback and text. The frame test and the probe/host-load test each define their own four-argument expectError with an explicit block. The frame test also has a mismatch(char) builder for the parameter-type message. The bekrin test instead writes that message out in full as mismatch1 for digit '1'. The node-base test has a thrownText that only takes a plain function pointer, so tests that need to capture a node or a signal fall back to hand-written try/catch blocks.

The need is duplication and drift. I plan to gather these into shared test headers. A host-testing header would probably bring in the host Model/Param types, blockLibrary, the four-argument expectError and parameterMismatch(char). A separate thrown-text header would hold thrownText. The chain test already calls expectError with a block argument and used chaintest::library. It is moving to blockLibrary and dropping the chaintest::expectError using-declaration, so the shared four-argument form is the one to standardize on.

Another option would be to keep bekrin's three-argument form and default the block to "rules". I reject it. The other files all name the block, and an explicit argument keeps every call readable on its own. So every bekrin call gains "rules" as the block: in the missing-file test, the 199-character path test, the parameter-shape cases and the reader-error cases. The parameter cases swap mismatch1 for parameterMismatch('1'). That call has to reproduce the old literal exactly, including the double space before the digit and "int16,int32" with no space. The frame test's builder already shows that form, so its body should move over unchanged.

thrownText has to accept lambdas that capture, since the bekrin node check and the node-base and object-signal loops all capture locals. Its return value must distinguish "nothing thrown" from a real message, so a test still fails when no exception occurs. The existing "<nothing thrown>" sentinel does that. It also has to keep catching std::runtime_error, which is what the old catch clauses caught. Once the inline try/catch blocks go, <stdexcept> is no longer needed in the bekrin test. The Status using-declaration is no longer needed either, because the helper now lives in the header. In the loops, streaming the input count or marker onto the EXPECT_EQ keeps the failure context the ADD_FAILURE messages used to give.

The other dependents also need updating: the frame test, the probe test, the node-base test and the chain test. Each drops its local copy and includes the shared header. Someone still needs to check whether other test files define their own expectError. A leftover copy would probably clash with the shared one, at least through overload ambiguity once the header is included in the same namespace.

No behaviour of the blocks changes here, so the tests should pin down exactly what they did before. The bekrin tests must still check the block "rules", the callbacks mdlStart, mdlInitializeSizes and mdlCheckParameters, and the error texts. The node must still fail with "Wrong number of input values [class Bekrin]" when given an input. If the shared parameterMismatch differed from the old literal by even a space, the bekrin parameter case would fail. That makes it a useful check on the move.